The function that retrieves one year from the tax portal has an opaque name, GetEtosOfTAxis, that tells a reader nothing about what it does. The browser headers also sit under portal/. Both make call sites hard to read. The wanted outcome is a descriptive name and browser code grouped on its own.

GetEtosOfTAxis runs the whole year button. It checks the year, the tax number and the credentials, shows the waiting panel, drives the portal navigation, recalculates the sheet and tells the year's sentence unless the year was read. The name says none of that, and what it means is unclear. I am renaming it to RetrieveYearFromPortal, which matches its header, YearRetrieval.h. I am keeping the signature and the argument order unchanged, so every caller only swaps the name. The callers are the declaration and definition, the CLI RunRetrieve, the year-button unit tests, the benchmark comparing single against batch, and this live retrieval test fixture.

At the same time the browser pieces (DevToolsBrowser, ChildProcess, PortalBrowser) move to a browser/ directory, so their includes change from portal/ to browser/. The build files probably need the moved sources listed under their new path. That still needs a look. Nothing changes in behaviour. The existing tests compiling and passing under the new name is the check. No new test is needed.